During recorded-file playback, the reader cannot send GPS text to clients, and it cannot ask to rebuild and restart acquisition when playback ends or changes. Playback should be able to send GPS data to every client and to signal a restart, so the reader can return to the live devices cleanly.

The hooks struct gives the reader a void PlaybackStep that it calls once per idle pass. Because the step returns nothing, playback has no way to tell the reader that the setup has to be rebuilt, for example when a client leaves playback and the devices should run again. There is also no hook that forwards GPS characters. Playback has to replay those to clients through the data-server control's PutGpsData, the same way live acquisition would. I'm giving PlaybackStep an int return: zero means carry on, and nonzero means rebuild and restart. I'm adding a PutGpsData(text, count) hook. The alternative of having playback reach into the reader's state or into the control directly would break the hook layering that ServerTime and PathValue already follow.

In CReaderThread::Pass, a nonzero result goes into restartKind_ and bumps changeCount_. Device reopening should probably wait while FileMode is set, so that the file channels keep their slots. The controller wires the PutGpsData hook to srv_, which queues the text per client so the reader never blocks. It also builds the playback object and calls AttachServerParts. Tests should check that a nonzero step triggers a restart, and that GPS text reaches the clients.